Several test files each carry their own copy of a helper that finds a free port, and the copies differ: some bind to any address, others to loopback only. I want one shared, loopback-bound version used everywhere, so the tests behave the same and there is one place to fix it.

Right now this test file defines its own freePort. It opens a TCP socket and binds it with sin_addr left zeroed, so it binds to the wildcard address. It reads the port back with getsockname, closes the socket and returns the port. The same body is pasted into several other test files. Some of those copies set INADDR_LOOPBACK and some do not. One endpoint test has a variant that takes the socket type and returns uint16_t. Because of the drift, tests disagree on which interface they probe, and every copy has to be edited separately.

The endpoint test already shows part of what the shared form needs, a socket-type parameter, while the other copies show the need for a zero-argument TCP default. So I'm putting freePort(int type) and freePort() into the test support library, binding to loopback, under the existing POSIX guard. I'll also move countOf there, because the daemon test has it too. Here I just drop the local copy and add using tqtest::freePort. The socket headers now live in the support source, so this file's own includes still need a look. The change to loopback is the one behavioural difference for this file. That probably matches how the daemon is reached in these tests, but that is worth confirming. Existing tests that start the daemon on the chosen port should still pass.